The command table is a global built at static-initialisation time. Other files' static objects (the help panels, for one) read it during their own initialisation, and the order between files is unspecified, so they can see an empty or unbuilt table. The table must be ready before any other static asks for it, and every caller must still be able to walk it and look up a command by id.

Today kCommands is a const std::vector<CommandInfo> at namespace scope. It is filled in by a dynamic initialiser when this file's statics run. commandTable() hands back a reference to it, and findCommand walks it with std::find_if over id..last. A static in another translation unit that calls commandTable() or findCommand during its own initialisation may run first. It then reads a vector that has not been constructed yet, which is the static initialisation order problem. I could wrap the vector in a function-local static, which would be built on first use. A constexpr array of CommandInfo is cleaner, though. It is constant-initialised, so it exists before any dynamic initialiser runs, and it costs no heap allocation or guard check. That only works if CommandInfo and every row are literal: string literals, plain function pointers or null handlers. The compiler will check this for me.

An array cannot be returned as a vector reference. So commandTable() returns std::span<const CommandInfo>, and the header needs <span>. Callers that spelled out the vector type or used vector-only members need a look. Range-for and size() keep working. findCommand switches to std::begin/std::end. I also need to sort the include order. A test should call findCommand and commandTable from another file's static initialiser and get real rows back, including the first row of a range id.